The prism generator only writes the animation strip as an XPM, plus an optional 4x preview PNG over a checker. The desktop's menus and launchers need an application icon, and we have no way to produce one from the same artwork, so any icon would have to be drawn or scaled by hand and would drift from the sprite. The generator should also be able to write a square PNG icon at a size given on the command line, with real transparency and smooth edges. It should use the same deterministic rendering, and its usage message should list this new invocation.

Today main takes one or two arguments: the strip XPM path and an optional preview PNG. It renders five frames, writes them side by side, and WritePreview scales them 4x over a checker into an opaque RGB PNG. Nothing produces an image with an alpha channel, and nothing produces one at an arbitrary size. A menu icon needs both. It has to be square at sizes like 48 or 256, and transparent outside the disc so it sits cleanly on any theme. The frame itself is kFrameW by kFrameH and may not be square, so it has to be fitted into the square and centred.

I'll add a separate mode to the command line rather than a third positional argument. The existing form keeps its two-argument shape, and the icon has different inputs: a size and an output path, with no strip. When argc is 4 and argv[1] is "--icon", main parses the size with atoi and renders frame 0 with Render(0), the same deterministic first frame the strip starts with. It writes the icon and returns 0 on success or 1 if the write fails. I'll reject sizes below 16 or above 1024 with exit code 2, the same code as a usage error. atoi turns garbage into 0, so non-numeric input lands in that rejection as well. The usage text gains a second line showing the icon form. cstdlib is needed for atoi.

For scaling, the preview approach of replicating pixels won't do, because icons usually shrink the frame and nearest-neighbour would alias badly. A proper resampling filter would be more than this tool needs. I'll supersample instead. Each icon pixel takes an 8 by 8 grid of sample points, and each point is mapped back through the scale and centring offset to the nearest frame pixel. The colour is the average of the opaque samples only, and alpha is the opaque fraction of the 64. Averaging only over opaque samples matters: if transparent samples counted as black, the rim would go dark. This gives soft edges whether the frame shrinks or grows. It's also cheap, since even at 1024 it is 64 lookups per pixel.

Edge cases to handle. Samples that fall in the letterbox margins, where fx or fy is outside the frame, are skipped like transparent ones. I use floor, not truncation, so points just left of or above the frame get negative indices and are excluded rather than folded onto column or row 0. A pixel with no opaque samples is left zeroed, which is transparent black. The buffer is value-initialised, so that needs no extra work. I compute the index as size_t before multiplying to stay clear of int overflow, although at 1024 it would fit anyway.

The PNG goes out through the same simplified libpng API as the preview, with PNG_FORMAT_RGBA and a row stride of size times 4. Whatever installs the desktop file and icon probably needs to call the generator with this mode at the sizes it wants. That build or install side still needs a look.

A test should check the following. Output is byte-identical across runs. The image is exactly size by size. Corners outside the centred frame have alpha 0. Interior pixels of the disc have alpha 255 and match the frame colour. Sizes 15 and 1025, and non-numeric input, exit with 2. The old one- and two-argument forms behave as before.